When a buffer store is asked for a small buffer, it can lend out a kept buffer many times larger than needed. That large buffer then stays resident but mostly unused while it is lent. Small requests should get a fresh buffer instead, and large kept buffers should be saved for requests that need them.

Today `BufferStore::take` scans the kept buffers for the smallest one with room for `size`. If none has room, it falls back to the largest, which then grows. A 100-byte request can therefore walk off with a 1 MiB buffer. That memory stays committed for as long as the buffer is lent, and a later large request finds nothing kept. I will lend nothing when the best fit is badly oversized: the store returns an empty `ByteBuffer` when `best->capacity() / 4 > size + 64 KiB`. I could instead treat an oversized best fit as "no fit" and drop to the largest, but that makes things worse. Shrinking the kept buffer costs a copy. A fresh small buffer costs malloc little. The fallback to the largest when nothing has room stays as it is.

The 64 KiB slack means modest buffers still go to anyone. The header comment on `take` needs the new rule. A test should pin down the exact boundary with a 1 MiB buffer. At a quarter of its capacity minus 65536 minus one, the request gets a new buffer. At exactly a quarter minus 65536 the strict comparison fails, so the 1 MiB buffer is lent. A kept 64 KiB buffer should still serve a 1-byte request.